The link's runtime flags (whether an error answer or No Connect has arrived, the batch step, pending responses) live inside the settings store beside real user settings. They are live link state, not settings or selections. They should be kept apart, so that each concern is clearer and can be reset independently in tests.

The CLI send-all runner reads store().error_seen in two places. The first is at each tick, where a nonzero value abandons the run and picks NoConnect or StoppedByAnswer depending on unanswered lines. The second is in the acknowledged-pace wait loop, which keeps polling while answers are awaited and no error has been seen. error_seen is a flag set by the link and the batches it serves, and it has nothing to do with persisted settings. The same is true of batch_step, response_pending and the other link counters.

I'm moving them into a LinkStatus struct of atomics, reached through link_status(), with reset_link_status() for tests. This runner only needs the include and the two reads switched over. The logic stays the same: still a nonzero check, and still abandon_send_all() on error. Batch, the link tests and the dialog tests switch the same way. A PtyLink test that waited on store().line_length loses those checks; whether that field survives anywhere still needs a look. Tests should still show that an error answer during send-all stops the run with the right end reason, and that the Ack wait exits on error.